When the program is started with arguments that cannot all be carried onto its rebuilt command line, either because they are too long for it or because one holds a double quote, it logs a warning, drops what does not fit and carries on. For a tool request such as "-T" or "-A" that can silently turn into a full game run. Such a run should instead stop before anything starts, say on the terminal which argument is at fault or that the line is too long, and end with exit code 1, so scripts and users can tell it failed.

Today main calls EndsBeforeStart, then InstallManagers, and only after that does it build the command line into the static buffer of kCommandLineSize. BuildCommandLine reports whether everything fit, and ReadCommandLine only logs "Some command-line arguments could not be read and were left out". It then sets launchMode to kLaunchGame and parses whatever survived. If the part that was left out is the tool switch or its file, the parse finds no tool, and the run stays a game launch with the start-up script. That is the wrong outcome: the user asked for a tool and got a window.

Dropping just the offending argument, or going on with a warning, cannot fix this, because any loss can change what kind of run this is. So an incomplete line has to end the run. I build the command line at the start of main, before EndsBeforeStart, and pass whether it is complete into it. After "--help"/"--version" and the start-directory check, and before the later setting and log checks, an incomplete line makes it report and return exit code 1. That way nothing is written and the log is not opened. The information options still win because they are checked first. ReadCommandLine loses its flag and its warning, and the kCommandLineSize comment must now say that arguments which do not fit end the program.

The terminal message needs a new reporter next to ReportUnusableStartDirectory. It takes argc, argv and the line size. If an argument holds a double quote, it names the first such argument, passed through Printable. Otherwise it says the arguments are longer than lineSize - 1 characters. I am inferring that a quote is what makes BuildCommandLine fail short of length, which needs a check there. Separately, ParseCommandSwitches' count seems to be words cut to kCommandWordMax rather than switches dropped, so that warning's wording should say so.

The end-to-end test for failing tools should write a real start-up script so a wrongly started game would show up, and allow a few frames. For each case it should expect exit code 1, the terminal text naming the failure, and no "Graphics StartUp {" in the log. Cases: missing and broken files, a 300-character name cut to 255 for both -T and -A, and a file name holding a double quote.